When the object behind an item table (a shape's or a control's list) is locked, the table still lets the user add or remove rows, edit cells, drag sliders and drop reordered or copied rows. A locked object's list should stay visible but read-only: the buttons disabled, and every edit refused.

Right now the owner interface only reports whether there is a list at all, through hasItemList. ItemArrayController::canInsert checks that and the item-count limits, and canRemove checks only that there is a row. ItemTable::updateButtons, the model's setData, the slider handler and validateDrop know nothing about a lock. So a locked selection is editable through every path. I'll add a pure virtual query on ItemTableOwner for whether the list may be edited. The panel implements it with its existing isSelectionEditable rule, so the lock logic stays in one place. The alternative is to make hasItemList return false when locked, but that would empty and disable the whole table, and the rows should still be shown.

Every edit path then consults the query: canInsert, canRemove, updateButtons, setData, validateDrop, and the slider. A refused slider move must reload, or the slider would show a value that was never written. Every other ItemTableOwner implementation probably needs the override. Tests should lock an object and check that the buttons are disabled, that cell edits and drops are refused, and that a slider snaps back to the row's value while the rows still display.